Parsing the application list reply takes a noticeable time when an account has thousands of applications. The same parse also reads each installed version.xml for the statuses, and all of it runs on the main thread, so the UI stalls. It should run in the background, like digest computation already does. Test teardowns must wait for every background job, not only digest jobs, before they finish.

Right now computeDigests tracks its work with a file-local counter, g_running. It bumps the counter, starts a detached std::thread that runs runJob, and falls back to empty Digests if anything throws. It then posts the results to mainThread(), and the posted callback decrements the counter before calling done. digestJobsRunning reports that counter. The list-reply parse in the JS API layer needs the same pattern: run work off the main thread, then hand one result back to the main thread. Copying the thread, counter and post code a second time would give two counters that teardown code has to poll separately. So I'm moving the pattern into a shared helper, runInBackground(work, done), in core/Background.h, with backgroundJobsRunning() counting every job. computeDigests becomes a work lambda that returns results, with the catch-all kept inside it, plus the existing done. The helper has to keep the decrement-on-main-thread ordering so the count never drops before done runs.

digestJobsRunning now forwards to backgroundJobsRunning, so it counts all background jobs; its header comment has to say so. The API, service and fuzz fixtures' idle checks must add backgroundJobsRunning() == 0 as well, otherwise a list parse could still be in flight when teardown deletes the objects its callback uses. A test should check that the digest results and the fallback for unreadable files are unchanged, and that the fixtures reach idle only after list replies have been delivered.